Deleting several Data Transfer Profiles or backup archives from the backup list behaves differently from the other multi-item deletes. If a profile cannot be removed from the settings, the user gets a separate message box and the walk still counts it as deleted. A backup file that cannot be removed is not reported through the walk at all. Both deletes should work like the others. They should stop at the first item that fails, and they should show one message that says where the walk stopped, what was deleted, what was left untouched, and why. An item that failed keeps its place in the list.

Today OnDeleteDTP and OnDeleteBackup call the old DeleteWalk overload. That overload takes a bool step, and each step filters by kind itself: it skips items that are not TObjKind::DTP or TObjKind::Backup by returning true. The DTP step shows its own "while it is open" box and returns false. DeleteTransferProfile catches a failure from SaveDumpProfiles and shows a box there, but the step still returns true, so the walk goes on as if the profile were gone. The backup step calls db->DeleteBackup and always returns true. The bool overload turns false into an empty reason, so the walk stops without any summary message of its own.

The profile and query deletes already use the DeleteWalk overload that takes a kind and a step returning std::optional<QString>. That overload filters by kind and builds the single "Deleted" summary from the reason it gets back. I'll move both steps onto it and delete the bool overload. The schedule delete is moving off it too, so nothing will call it. The Said helper is also going away, so I won't use it. DeleteTransferProfile will return std::optional<QString> instead of showing a box. The open-window check returns its text as the reason, and the settings failure becomes the reason as well. Its wording changes to "could not be deleted from the settings." followed by a newline and the error text, so it reads well inside the summary.

The order inside DeleteTransferProfile needs care. Even when saving fails, DumpProfiles.Remove has already run and the profile memory is gone. So every database entry that points at it must still be cleared, and dtp->Profile and dtp->Valid must still be reset. The function therefore records the failure and returns it at the end instead of returning early. The item then keeps its place in the list while the walk stops, and the later refresh sorts out what is shown.

For backups I'll wrap the removal in Removed, as the other file-based deletes do. I'll pass a caption like "backup " plus backup->Caption and a lambda calling db->RemoveBackup. I'm assuming RemoveBackup throws where DeleteBackup did not, and that Removed turns the exception into a reason; this is probably right, but I still need to check Removed's exact contract. Valid is set to false only on success, so the failed archive stays valid. I'll add a comment noting that the walk stops at the first archive that cannot be deleted. The file needs to include shell/ObjectWalk.h for Removed. The step can call ObjItem(it)->Object directly, because the kind filter is now done by DeleteWalk.

For tests, the shared walk test should cover Delete Backup over three archives where the second cannot be removed, for example because a folder sits at its file name. It should show that exactly one message appears, naming the first as deleted and the third as untouched, and that the third file still exists. For DTP, a settings write failure should stop the walk with the combined message and leave no database pointing at the freed profile.